The two switch statements in the band-window code, in jpeg_setup_window and jpeg_band_window, put their case labels at the same indentation as the switch keyword. The rest of the codebase is moving to one consistent layout where case labels sit one level deeper than their switch. This file should match that layout so that formatting checks stay clean and later diffs to this logic show only real edits. Nothing about how band windows are computed should change: every shape should produce exactly the same step and band rectangles as before.

Right now jpeg_setup_window switches on the shape and sets step_width, band_width and band_height for shape 0, 1, 2 and the default case. jpeg_band_window switches on w->shape to fill in the band rectangle b from the step rectangle s. Both switches put their case labels flush with the switch keyword and indent the bodies one level from there. That differs from the style being applied across the project, where case labels are indented inside the switch braces. Alongside this, other files are getting wrapped signatures and realigned trailing comments, which probably means a formatter configuration is being enforced everywhere.

The fix is purely whitespace. I indent each case label one level inside its switch, and each statement under a label one level further. I keep the one-line form of "case 0: b = s; break;" in jpeg_band_window as it is, because splitting it is not needed for the indentation rule. I also leave the long ternary lines for shape 2 and the default case intact rather than rewrapping them by hand. If the formatter wants them broken, it can do that on its own run, and I would rather not guess at its output.

The one spot that needs care is case 1 in jpeg_band_window. It opens a braced block so that tile_last can be a local. Both the opening brace on the case line and the closing brace before case 2 have to move in step with the label, or the block will look mismatched. The break statements stay where they are inside each branch, and no label gains or loses a fallthrough. The switch in jpeg_setup_window has no braced cases, so it is straightforward. The assignments to w->step and w->band after the switch are untouched.

No behaviour changes, so no new test is warranted. The existing tests for band walking should pass unchanged for every shape. That includes the clamping of b.y1 to tile_last in shape 1, and the switch to padded_width or padded_height near the image edge in shape 2 and the default case. Running the project formatter over the file afterwards should leave it unchanged. Whether CI runs that format check still needs a look.